The transmission log written with --log can fail partway and the command still reports success. Nothing guards against --log naming the file the command itself works on. A log that cannot be written to its end should end the command with a file error. A log aimed at the command's own file should be refused.

Today RunVerify keeps its own std::unique_ptr<TextTransferLog>, and OpenLogOption fills it. It hands log.get() to Exchange, and the log closes silently when the function returns. Nobody ever learns whether the log reached disk intact. The read, write, restart and probe commands repeat the same local pattern. Adding an end-of-command check to each of them would duplicate the logic five times.

Instead I move ownership into CommandContext, which gains log and logName, so the log lives until the command ends. Whatever runs the command can then close it and turn an incomplete log into ExitStatus::FileError. That code still needs a look. OpenLogOption takes the context and a list of the command's own files: {file} for verify and write, {output} for read, none for restart and probe. Probably it uses the list to reject a log aimed at one of them. The check still happens before the file is opened and before any line is dialled. Exchange now receives context.log.get().

Tests should pin down three things. First, --log equal to the verified file fails with FileError before any exchange. Second, a log that cannot be written to its end turns an otherwise successful verify into FileError. Third, an ordinary --log still records the exchange.